Lessons in the picture menu today fill the fields, switch on the horizon, vanishing points and labels, and show their caption in a floating tooltip-style label under the picture. That label is detached from the window. Nothing moves the elevation scroll bar to the lesson's value, and there is no way to step from one lesson to the next or to end one. What is wanted is a proper lesson strip inside the window under the picture. It shows the caption, a question with an answer the user reveals on request, and a note of which parameters have changed since the lesson was loaded. There should be previous/next/end commands with keys. Loading a lesson or resetting should also put the scroll bar's thumb at the right elevation. Alongside this comes a "Reach the vanishing points" toggle that lengthens the drawn lines until they meet their points, or puts their lengths back.

Right now LoadLesson looks up the lesson's texts and finds the matching TLesson by looping over Lessons(). It fills the fields and forces overlayParts_ to horizon, vanishing points and labels, which throws away whatever overlays the user had on. It builds a QLabel with the Qt::ToolTip flag and places it at a global position under Image1. That label is a separate top-level window: it does not move with the form, and it can end up in odd places. ResetToDefaults only hides it. Neither path touches ScrollBar1, so the thumb stays where it was while the elevation field says something else.

I want the lesson to live in the window itself. I'll make a TLessonPanel child that sits at y = kClientHeight, and have the form grow by the panel's NeededHeight while a lesson is shown. FitLessonPanel sets the fixed size both ways. If the taller window would run off the bottom of the screen, it lifts the window, but never above the available top. When no lesson is shown, the panel is hidden, reparented to nullptr and released with deleteLater, not deleted outright, because End lesson can be pressed from the panel's own button. If focus was inside the panel, I move it to Button2 first.

Navigation works by place in Lessons(), kept in lessonShown_ as an optional. Next and Previous wrap round the list. With nothing shown, Next gives the first lesson and Previous the last. LoadLesson by name now just finds the place and calls ShowLesson. ShowLesson ORs in the lesson's own overlay field, so overlays the user had on stay on. It also resets shortLines_ and enables Show the answer and End lesson. The commands come from AddCommand, so the menu and the panel's buttons share one QAction each. I also need to put those buttons into the tab order after Button2.

For the thumb, MoveThumbTo parses the elevation text with TextToInteger and gives up on EConvertError or on a value outside the bar's range. It blocks the bar's signals while setting the value. Otherwise the change handler would rewrite the field and draw a second time, and ShowLesson already draws through Button1Click.

After each pass, FollowPass sets the checked state of Reach the vanishing points from LinesReachVanishingPoints. While a lesson is shown, it gives the panel ChangedSinceLesson's note. The note can wrap to one line more or one less, so I refit whenever the panel's height differs from what it needs. ToggleLongLines either lengthens or shortens the lines, with shortLines_ remembering the old lengths, and then draws. Elsewhere, the header loses lessonCaption_ and gains the new members. The picture menu lists the lesson commands plus checkable lesson items in an exclusive group, and the Show menu gains the toggle. TLesson needs question, answer and overlay fields, along with LessonNamed and ChangedSinceLesson. FollowPass still has to be called from wherever a pass completes.

The tests should check that every lesson's question ends in "?" and its answer in ".", and that its overlay includes the vanishing points. ChangedSinceLesson on the lesson's own texts should be empty. For railway with elevation and slant2-move-x altered, it should list exactly those two names. Window-level tests should check that Next and Previous wrap, that ending a lesson restores kClientHeight, that reset leaves the thumb at 0 with no lesson shown, and that loading a lesson moves the thumb without an extra draw.